The directory index must stay small and quick for directories of up to a million entries, but three things cost more than they should. Each name carries a byte of overhead. Picking an alternate name forces the whole folded-name hash to be built, even when no look-up needs it. Merging a few late entries into the listing order compares against every entry already placed. Entries should cost only their name and offset, the hash should be leaner, alternates should not depend on the hash, and settling a handful of new entries should take few comparisons. Listings and names must stay exactly as they are.

Today every entry in `text_` starts with a length byte, then the name, then the folded form when the name has capitals. `Name` reads that byte to know the size. This costs a byte per entry and caps a name at 255 bytes. Entries are stored back to back, and `at_` holds every entry's offset in order, removed ones included, because removal leaves the text behind until `Compact`. So an entry's text ends where the next entry's starts, or at `text_.Size()` for the last one. The size is that span, halved when `FoldedBit` is set, since the folded copy is exactly as long as the name. I drop the length byte. `Add` then writes the name straight into the room it grows, with the folded bytes right after it, and `Compact` copies the same span without the extra byte. An empty name simply has a zero span. The comment about NAME_MAX no longer matters.

The hash is the other large per-entry cost. Its load settings are one slot count per ten live entries, `HashSlotsPerTen`, plus `HashFullPerTwenty` for the refill point. Lowering `HashSlotsPerTen` from 14 to 13 trims the table. The header's estimate goes from some six bytes to some five, and the comment should say three slots in thirteen free. `HashFullPerTwenty` stays at 17.

The bigger issue is in `AlternatesThrough`. It rejects a candidate alternate when `tildes_` holds it or when `Probe` finds it among the folded names. That probe needs the hash. So just listing a directory that needs an alternate builds a hash over a million names, which defeats the point of doing only what is asked. An alternate always contains a "~", so only names holding one can collide with it. I keep a `tildes_at_` vector, filled in `Add` whenever the name holds a "~". `PrepareTildes` then folds the live ones into `tildes_` next to the mapped keys it already collects, and the loop consults `tildes_` alone. The vector keeps removed ids, so it is filtered with `IsLive` at use. `Compact` has to drop dead ids and renumber the rest with `renumbered`. That filtering must happen before `at_` is replaced, while the old ids are still valid.

`SettleOrder` currently merges the sorted `pending_` into `order_` from the back, one comparison per element it walks past. With a few additions to a huge sorted order, that is almost a full pass of `Less` calls, and each call compares names. Instead I take each pending entry from the largest down and find its place in the untouched prefix with `upper_bound`. I shift the tail behind that place by `move_backward` to its final slot, then shrink the prefix. Element moves stay the same, but comparisons drop to about log n per added entry. On ties, `upper_bound` puts the new entry after equal ones, just as the old merge did, so the order does not change.

I considered storing lengths in `at_`'s spare bits instead, but that limits offsets further. Deriving the length from the neighbouring offset is free, since the layout already guarantees it.

Tests should pin several things. `Name` and `Folded` must be right for the last entry, for entries with and without capitals, and for names longer than 255 bytes. They must still be right after removals and after `Compact`. The settled order should match a full sort, with interleaved and duplicate keys in `pending_`. An alternate must skip an ordinal that equals an existing "~" name in any case, both before and after compaction. And producing a listing should leave `hash_made_` false.